When the path where the application's per-user folder should be (named after the app id) is already a regular file, start-up should fail. It should name that path and say it is not a folder. The file's contents and permissions must be left as they were, and no bundle manager should be set up. Someone else's data at that path must never be overwritten or removed.

The test "a failing step stops with its text and nothing after it" already covers one case. There, a path below the root that cannot be a directory gives the system's "Not a directory (os error 20)" text, and no BundleManager ends up in the shell state. The case where the app folder itself, root / "com.halvorn.corvane.desktop", is an ordinary file needs its own outcome. setup_app probably has to check for it before it creates, chmods or writes anything, and report "<path> is not a folder". It must not fix the file's permissions or replace the file. I still need to look at how setup_app derives and prepares that folder. Any step that sets permissions on the folder before the check would change the file's mode.

The new test block writes "someone's" into a file at that path and sets its mode to owner read/write only. It then builds FakeShell on that file and runs setup_app with the same served and host values as the earlier case. It checks the exact error text and that the permissions masked with perms::all are unchanged. It also checks that the content reads back identically and that no BundleManager was registered.